The room editor can only find out which fields of a line are locked by calling LockLineFields. That call also zeroes any locked field that holds a value, so the project changes just because someone asked. The editor is moving towards reading the room through const access and writing only through explicit edits. For that it needs a read-only way to get the same locks, plus an answer to whether any locked field still holds a value. The result must match LockLineFields exactly. Also, the parsers for lookup-list rows do not belong in this file and should leave it.

Today LockLineFields takes a mutable Project and returns early with default locks when the room or line index is invalid. Otherwise it fetches the RoomLine by reference and works out the flags from the line's component. That covers the per-method switch, temperatures when k.B is 0, and du when B is positive and the method is Layers, Window, EnteredU or Ground. Then a local lambda zeroes each locked, nonzero value (Lt, Bh, Aab, Tj, Tn, Fc) and sets changed. Working out the locks and clearing the values are fused, so no caller can ask "what is locked" without writing.

I want a second entry point, LineLocksOf, that takes a const Project and returns the same flags without touching the line. Its changed flag should be set exactly where the writing version would have cleared something. I could copy the switch into the new function, but the rules for which method locks which field would then live in two places and drift. So I am moving the flag logic into a template in an anonymous namespace. It is generic over the line type, so it accepts both RoomLine& and const RoomLine&, and over a clear callback. The callback gets the locks, the open flag and the value. The writing version passes a lambda that zeroes the value and marks changed. The reading version passes one that only marks changed when the field is not open and the value is nonzero. Both wrappers keep the same index check and return {} on invalid input. Because the six field/flag pairs are listed once, in the shared helper, the two versions cannot disagree on which fields count.

One detail to watch: the clear callback now receives locks as a parameter instead of capturing it. The template therefore calls it with locks first, and the const lambda takes its value by const auto&, which binds to const members. Temperatures covers both Tj and Tn, so changed must be true if either holds a value. That holds in both versions because each call can only set the flag, never reset it.

TiFromLookupRow, NminFromLookupRow and ArtFromLookupRow move out of this file, and their declarations leave the header. Each caller still needs a look so it picks them up from wherever the lookup-list code now provides them, probably next to the lookup lists themselves. The LookupRows test covers them, so it goes here too. It should move with the functions, including the case with an umlaut before column 50.

The existing LockLineFieldsByMethodAndFactorB test loops over methods and factor B, so it is the natural place to pin the new behaviour. Before each lock call it should copy the line and call LineLocksOf. Then it should check that the line is unchanged and that every flag, changed included, equals what LockLineFields returns afterwards. After the locks have been applied, LineLocksOf should report changed as false, just as a second LockLineFields call does.